The card settle-bill list overrides both the row-command handling and the action-cell click with near-copies of the base list's logic. The only differences are which editor handles the row and that suspended bills are payable. Any later fix to the shared logic must be made twice and can drift. The goal is a single implementation, with the card list's behaviour unchanged.

Today TfrmSettleBill::ActionCellClicked is virtual and calls Editor directly. It runs btnRPayMentClick for 收讫 or 入帐 and btnPaymentClick for 在制. RowCommand maps codes 1 to 5 onto Editor. TfrmVipCardSettleBill repeats both. Its copies pick the editor through EditorOfFocused, which uses the walk-in editor or CardEditor. Its action cell also treats the suspended state as payable. Its RowCommand adds codes 6 and 7 for suspend and resume.

I'll keep the switch and the state checks in the base class and add two protected virtual hooks. RowEditor returns Editor by default, and SuspendedIsPaid returns false. ActionCellClicked then no longer needs to be virtual. The card form overrides the hooks, with EditorOfFocused renamed to RowEditor. Its RowCommand still handles 6 and 7 and passes every other code to the base class after its own empty-dataset guard. The base guards in ActionCellClicked must still run before the hooks are called. Tests should pin three things: a 挂起 row's action cell pays on the card list and does nothing on the walk-in list, codes 1 to 5 reach the focused row's editor, and suspend/resume still refreshes the data.